Today the only help inside Lodra05 is the "Om Lodra05" box under Hjälp. It sends the user to a README path under /usr/share/doc and to lodra05-batch --help to learn the stand file format. Users need the handbook to be reachable from the program itself, from the Hjälp menu and with F1 from any window. The about text should point there instead of to files outside the program.

Right now the Hjälp menu that StandMenu builds holds a single item, "Om Lodra05". Its aboutText() tells the user to read the "Beståndsfilen" section of /usr/share/doc/lodra05/README.md or run lodra05-batch --help. That is a poor route for a desktop user, and it only covers the file format, not how the program is used or what the fields mean. I'll add a "Handbok" item with F1 above "Om Lodra05", wired to a showHandbook(window_) call from ui/handbook.h. The default shortcut context would make F1 fire only when this menu's window has focus. F1 should work from every window of the program, so I set Qt::ApplicationShortcut on the action.

The about text will instead say that usage, field meanings and the stand file format are in the handbook, reached through Hjälp → Handbok (F1). Tests need updating. The menu listing must now include "  Handbok\tF1" between "&Hjälp" and "  Om Lodra05". The about test picked the first action in the Hjälp menu, which would now be Handbok, so it should look up the action by its object name mnuOm. It should then compare the new message text exactly.